The chat window class still carries designer-style placeholder names for its timers, its DCC socket and their handlers: Timer1, Timer2, Timer3, WSocket1, Timer2Timer, Timer3_Timer, WSocket1SessionAvailable and the like. Nothing in these names says what each object is for, so readers need comments or call-site archaeology to tell the DCC idle timer from the activity-light blink timer or the drag-hover timer. The wanted outcome is that every one of these members and handlers carries a name stating its purpose, with no change in behaviour. A generic nested menu variable in the menu setup should get the same treatment.

Right now the window creates three numbered QTimer members in FormCreate and tells them apart only by trailing comments. Timer1 runs at 1000 ms and counts DCC chat idle time. Timer2 runs at 500 ms and drives the activity light through Timer2Timer. Timer3 is a single-shot 500 ms timer for drag hover over the window-bar button, and the menu setup later changes it to 1000 ms and connects it to Timer3_Timer. WSocket1 is the DCC chat connection. Its handlers are named WSocket1SessionAvailable, WSocket1SessionConnected, WSocket1DataAvailable, WSocket1SessionClosed and WSocket1ChangeState, and the idle tick is Timer1_Timer. The names are just numbered slots, so every use depends on context to be read correctly.

I'm going to rename by purpose. The timers become DccTimeoutTimer, BlinkTimer and DragHoverTimer, and the socket becomes DccSocket. The handlers become BlinkLight, ShowAfterDragHover, DccTimeoutTick, DccSessionAvailable, DccSessionConnected, DccDataAvailable, DccSessionClosed and DccSocketStateChanged. Once the names say what each thing does, several comments become redundant. The "activity-light blink" comment on the timer and the "the DCC chat connection" comment on the socket declaration can go. I'll keep the comments that still add something, such as the DCC idle-count note and the drag-hover note. The DccIdleTicks comment in the header names the timer, so it has to follow the rename.

A lighter option would be to keep the old names and just improve the comments. But the names show up at every call site: the blink logic in SetActivity and FollowBlinkingAllowed, teardown in FormDestroy, closeEvent and onFormClose, the DCC wiring in SetUpDccChat, DccChatOffer and DccChatConnect, and the drag events in SwitchButtonDragEvent. Comments at the declaration don't help at any of those places. Adding aliases would leave two names for the same thing. So a straight rename across the header, this file, the DCC file and the menu file is the cleaner choice. While I'm in the menu file I'll rename the local ctcp2 to nickCtcp. Its objectName "CTCP2" and the item names like "Ping2" stay as they are, because something may look those up by name at runtime; I still need to check for that. The Guarded tags "light", "paint" and "drag hover" also stay unchanged.

The risky spots are where a rename could quietly change behaviour, and each one should stay exactly as it is. The null checks on the blink timer in FormDestroy and on the socket in DccChatConnected keep their form. The DCC signal connections are still made once, under m_dccWired. The drag-hover interval is still overridden to 1000 ms after FormCreate sets 500 ms. The socket-state comparisons against wsOpened, wsConnecting and wsConnected in onFormClose and DccChatConnected must come through unchanged. Any other file that touches these members, for example the main window reaching into a child's socket or timers, would fail to compile after the rename. That's actually useful, because the build will catch any place I miss, but I should still grep for the old names across the project, including any .ui or string-based lookups.

Since the member functions are connected by pointer-to-member, renaming the declaration and the definition together keeps the connect calls type-checked. Lambdas that call the handlers by name are covered by the compiler too.

For tests, behaviour should be identical. Compiling is the main check. Beyond that, a test could confirm that the blink timer starts on activity with LedBlink set and stops on close, that the drag-hover timer's interval is 1000 ms after the menus are set up, and that a window with an open DCC socket still reports DccChatConnected and closes the socket in onFormClose.